The temporal store's notion of "visible" is spread across the core. Refuted branches live in a set, a flag vector and a per-id count of visible versions that must be hand-synced on refute, promote and prune. Projection listing applies its own copy of the rule instead of the one reads use. Change-journal bookkeeping is tangled through the same code. Visibility and the journal should each have one owner, so every read, listing and default count answers the same way. Compact-record and time-index shapes used only by tests should leave the public class.

Today the projection branch code in TemporalCore keeps refutation in three places. `refuted_branches` is a set used for listing and `isRefuted`. `refuted_flags` is a vector behind `branchIsRefuted`. `visible_versions` is a per-id count of versions on non-refuted branches, which `hasVisibleVersion` reads for the default question. `setRefuted` flips the flag and walks every record to adjust the counts. `refuteBranch` and `promoteBranch` then also touch the set. `pruneBranch` erases the set entry and clears the flag, and `recountAfterPrune` zeroes the counts and rebuilds them. Three structures, edited in five functions, is exactly where they drift apart.

The rule itself is written twice. The reading code has `isVisible`: an as-of cutoff on `recorded_at`, then either the named branch (refuted or not) or any branch that is not refuted. `visitProjections` repeats the branch half inline. I want one owner, a `detail::Visibility` member. It holds the refuted set, the flags and the default counts, and exposes `admits`, `refuted`, `refutedBranches`, `visibleByDefault`, `setRefuted` and `afterPrune`. `setRefuted` takes the record columns so it can adjust the counts itself. It returns whether anything changed, which is what `promoteBranch` needs to decide on an Unrefute marker. Before, that decision came from the set erase. `visitProjections` then calls `admits` with no as-of time, which gives its current semantics: a named branch passes whatever its state, and without a name refuted branches are skipped. Main is still excluded first.

An alternative is to keep the three fields and just funnel every edit through `setRefuted`. But the counts would still be rebuilt by hand in `recountAfterPrune`, and the rule would still sit in two places. Moving everything behind one type lets prune become `visibility.afterPrune(pruned, records)`. That call drops the pruned branch's refuted state and recounts from the compacted columns. `recountAfterPrune` therefore takes the pruned branch number. The same pull applies to the journal. `journalAppends`, `journalMarker`, the raw `journal.mark` assignment and clone's reset of the whole struct become calls on a recorder (`flushAppends`, `marker`, `markRecorded`, `stop`). The early-time sentinel also becomes the shared `kEarliestTime`, so the local `<limits>` constant can go.

Edge cases. Refuting main stays a no-op, and refuting an already-refuted branch still writes a Refute marker, as it does now. Promoting a branch that was never refuted must not journal Unrefute. Pruning a refuted branch has to leave it neither refuted nor counted. Because positions are renumbered, pending appends must still be flushed before compaction, and the recorded mark must be set to the new size afterwards.

Other parts move with this. `swap` currently bumps `name_generation` on both sides. With this restructuring it becomes a plain `std::swap`, and I still need to confirm that whatever read that generation no longer depends on it. `picked_branch_time_indices` goes away with the time-index picking API. `StoredEvent` and `TimeIndexEntry` leave the public class for the test access struct. The header's comment and includes need updating for the two new parts, and the reading code switches to `visibility.admits` and `visibleByDefault`.

Tests should pin down several things. Default `get` and `hasVisibleVersion` must follow refute and promote. `visitProjections` must list a refuted branch when it is named but skip it otherwise. After pruning a refuted branch, `getRefutedBranches` must no longer name it and default visibility counts must be correct. The journal must record Unrefute only when a refutation is actually lifted. A clone must record nothing.